The open and save dialogs for .svo configuration files and the firmware package dialog do not remember where the user last chose a file. Each should open in the folder last used for that kind of file, so the user does not have to navigate there again every time. When there is no earlier choice, or that folder has been removed, it should open in the home folder.

The settings header currently holds the link addresses and the firmware package key, both read through QSettings, and each falls back to a built-in default. Nothing records a folder, so the file dialogs probably start wherever Qt chooses. I will keep two remembered folders, one for configuration files and one for packages, under the keys folders/config and folders/package. That way choosing a package does not move where the .svo dialog opens, and choosing an .svo file does not move the package dialog. A small Folder enum with lastFolder and setLastFolder keeps the key strings inside the settings code, the same way the Link enum already does for links.

The read has to handle a folder that no longer exists. I check that the stored value is not empty and that QFileInfo reports it as a directory. Otherwise I return QDir::homePath(). The write stores the path as given. The callers that run the dialogs still need to pass the folder in and record the folder of the chosen file. The window's chooser code is moving out into a separate picker, and that is probably the place to do it. Tests should pin down three cases: the home folder comes back when nothing is stored, the home folder comes back when the stored folder is deleted, and each kind returns its own folder once both are set.